When a response's SNMP manager cannot be resolved, or its socket cannot be opened, every trap aimed at it tries the resolver again. During a flood of alerts, a resolver that takes seconds to fail holds up the alert outputs once per trap. User programs that are not started because too many are already running are only counted. They should be reported the way the other bounded outputs are: once at once, then once a minute, and listed at the stop. The wanted outcome is that an unreachable manager fails fast for a while, and that a bound being reached is visible and summarised.

Today SenderFor builds a new SnmpTrapSender each time there is no cached sender for the manager. When the sender is not open, it sets the problem "no socket for the SNMP manager" with the sender's error text and returns nullptr. Nothing remembers the failure, so the next trap for that manager runs the resolver again. StartProgram handles the limit of kMaxRunningPrograms (32) differently. It bumps m_qwProgramsNotStarted and calls Fail with a message for every program left out. That message probably reaches the console once per alert, which is its own kind of flood.

For the manager, I plan to keep a map of failed managers, each holding the time of the last try and its detail text. Within kManagerRetry (60 s) of that try, a trap fails at once with the remembered detail. After the window it tries again. A success erases the entry and clears the problem, and a failure's detail says when the next try will happen. I could cache a failed sender object instead, but the sender's own state is not what expires; a timestamp is. This map belongs to the pipeline thread alone, like m_senders, so it needs no lock. I set the problem text before the early return so both paths report the same problem.

For the programs, I replace the atomic counter with a HostBound that is built with the services, a name, a description of the limit and a unit. ProgramsNotStarted then reads its Total(). StartProgram calls LeftOut and a bare Fail(), and leaves the reporting rate to the bound. A new method, BoundsReached, collects the Describe() lines of every bound whose total is not zero. That covers this runner's program bound and the outbox's waiting bound, so the stop can list them. The outbox has to expose WaitingBound(), and the alert pipeline gains a similar BoundsReached. The header comments should say that programs which have ended are reaped before each response, which means no more than 32 are ever left unreaped.

Tests should pin down four things. A failing manager is not retried within the window but is retried after it. The remembered detail carries the retry note. Programs left out are said once at once and then once a minute, with the count. BoundsReached lists the program bound only when something was actually left out.